The print preview draws each sheet edge to edge. It gives no sign of where the chosen printer will stop printing. A user can't tell before printing whether part of the form falls in the unprintable border and will be cut off. The generated sheets should show the printer's printable area as a light outline.

Today SheetView knows the paper and the zoom and draws each generated sheet scaled to pixelsPerInch(). It knows nothing of the printer's hardware margins. I'll give it the unprintable margins in points, stored next to paper_. A setter changes nothing in the layout, so it only calls update() and never relayout(). I also want a query, printableRect(i), that returns the inset rectangle in view pixels. Painting and tests then share one computation, and a test can check the geometry directly instead of scanning pixels.

Points convert to pixels by pixelsPerInch()/72, applied from pageRect(i). The rectangle is empty when the margins are null, when the index is out of range, and when a PDF file is shown. A PDF page is drawn as it stands rather than generated by us, so an outline on it would mislead. The line has to be dashed, thin and light blue, so that nobody mistakes it for a line of the form. The window probably still has to feed in the printer's margins when the printer changes. Tests should pin down the empty cases and the inset at a known zoom.